When a train is opened for editing from the timetable editor, the file and its vehicles are read with no wait indication, and the other windows stay open to input during a noticeable delay. Reading should happen under the usual wait window. A malformed file's error message must not end up hidden behind that window.

Right now ZugDateiBearbeiten reads a fresh TZug with LadeZug directly. Only afterwards do the editor's own searches bring up the wait window. During the read, which can take a while with vehicles, there is no wait window and no lock on other windows. A DataError from a malformed file is caught and shown at once. LadeZug returning false ends the call.

I'll run the read inside Editor.FormAnalysiereStrecke->Ausfuehren so the wait window stands and locks input while it happens. The catch stays inside the lambda, but it only keeps the message text. I show it with meldung after Ausfuehren returns, because otherwise the wait window would sit on top of it. Messages LadeZug raises itself, such as for a missing file, still appear while the window stands. If Ausfuehren reports not finished, or the read failed, I return false without opening the editor. The test should pin down several things. The wait window should be modal with an override cursor during the read, and gone once the editor opens. A missing file's message should come while it is visible, and a malformed file's message after it closes. In both error cases the editor should stay closed and the controls usable again.